The date checks keep their own private copy of the arithmetic that turns a valid year, month and day into a serial date counted from the 30 December 1899 zero date. The project already has a shared place for that calculation, so the same formula now lives in two spots that can drift apart, and a fix in one would miss the other. I want the checks to use the shared calculation, with every date they accept still giving exactly the same serial value. Includes the file no longer needs should go, and MatchDate should read more simply.

Today MatchDate sends eight-character values to MatchDateYmd. For other values it parses a four-digit year, a two-digit month and the last two characters as the day, rejects anything ValidDay turns down, and then calls the file-local SerialOfValidDay. That helper counts whole years before the given one with the 4/100/400 leap rules in unsigned 32-bit arithmetic. It adds the days before the month from a table, adds one when the month is after February in a leap year, adds the day, and subtracts 693594 to land on the zero date. The comment on the helper says it is meant for years kMinYear..kMaxYear.

I will replace that helper with date_detail::SerialOfDay, which takes uint32_t year, month and day. ValidDay has already run by the time of the call, so the year, month and day are in range and positive, and casting them to uint32_t is harmless. Before I delete the local version I need to confirm that SerialOfDay uses the same zero date and the same leap handling. I also need to check whether MatchDateYmd or anything else in the file still calls SerialOfValidDay, because every caller has to move to the shared function in the same change. I don't want to go through DateSerial instead: it does roll-over and clamping that a day already validated never needs, and the checks run on nearly every line.

With the helper gone, <bit> and <cstring> probably have no users left in this file. I will check for bit_cast, memcpy and similar calls before I drop them, and leave <limits> where it is. The braces around the parsing in MatchDate only limit the scope of dayPiece. They add nothing, so I will flatten them and keep the parse and the early return to kZeroDate exactly as they are.

Tests should fix exact serial values on both sides of the leap rules: 29 February and 1 March of 2000, 28 February and 1 March of 1900, and the last day of a year before 1 January of the next. They should also cover the earliest and latest years that ValidDay accepts. Short values, blank values and values with non-digits must still give kZeroDate.